When the client starts on a Linux machine without the USB/IP client driver (vhci_hcd), it only prints the generic note that the drivers are not available and must be compiled or installed from the kernel source. It does not say that modprobe was tried or how it ended, whether modprobe is even installed, or which folders were searched for the usbip-core and vhci-hcd module files. Users cannot tell what went wrong. When no module files can be found, the client should report, on screen and in the error log, what it tried and how each attempt ended, and give concrete next steps for that kernel.

Today `loadDrivers` returns at once if the driver directory already exists. Otherwise, unless the platform is Android, it runs "modprobe vhci_hcd", throws the result away and checks the directory again. After that it walks `moduleSearchList(kernelRelease())` and loads the first row whose core and vhci files both exist. If no row qualifies, it returns false and reports nothing. Failures inside `loadModule` are already reported, so the only silent path is the one where nothing was found, and that is probably the most common one. The caller then prints the generic unavailable text, which says nothing about what was attempted.

Part of the cause is that `ModulePlatform::runCommand` returns void, so the loader cannot learn how modprobe ended. I'll make it return the exit status, or a `commandNotRun` value of -1 when the program could not be started, as happens when kmod is not installed. The real `LinuxModulePlatform` implementation needs that change, and the kernel-less `LinuxModulePlatform(false)` should return `commandNotRun` because it runs nothing. The directory check still decides success. I only keep the status for the report.

One option is to report right after modprobe fails. I'm against it. A failing modprobe followed by a successful load from a module file should not print an error. So I'll collect the facts and report once, through `reportFailure` with "loadDrivers" as the function, only when the search list runs out. The text goes into a static `noDriverText` built from the android flag, the modprobe status, the release and the search list. That makes the wording easy to pin down in tests without any platform.

The message distinguishes three modprobe outcomes: not run (it comes with kmod), status 0 with the driver still absent, and any other status, which it prints. On Android the modprobe line is left out, because modprobe is never run there. The folders come from the search list itself, each named once in search order. A bare file name counts as "the working directory", and the folders are joined with commas and a final "and". If no row lies under /lib/, the release was unknown, so I add a line saying /lib/modules was skipped. The Debian hint then uses linux-image-$(uname -r) in place of the release. Rows where only one of the two files exists still end in "no folder holds both", which covers half-present modules.

In the unit tests, the fake's `runCommand` returns a configurable `modprobeStatus`, defaulting to 1. The "no_row_has_both_files" search case has to go, because that path now produces a report. It moves to a new parameterised suite that checks the exact text for modprobe missing, modprobe failing with the two files present in different folders, modprobe succeeding without the driver, Android, and an empty release. Each case also checks that exactly one error record is logged, with the LinuxClientDriver component and the loadDrivers function. For the real platform, I'll test status 0, a non-zero exit of 3, and `commandNotRun` for a program that does not exist, with logging suppressed. The kernel-less test should also assert `commandNotRun`.

The end-to-end tests that compared stderr exactly will break, since the new text names the host's kernel. They should check the fixed start and end of the message instead, and the root-without-driver case should also find the new ERROR line in the log file.